When a batch conversion finishes, the desktop gets no signal that it is done. Someone who has switched to another window does not find out. I want a desktop notification when a batch ends, saying how many files converted and how many failed, with an action that opens the output folder.

DesktopShell can open a folder or a URL through QDesktopServices, but it has no way to post a message to the desktop. I'll give it a virtual announceBatchEnd(body, folder). The test fake in RecordingDesktop can then override it and record "body|folder" strings, so tests never touch D-Bus. The real version builds a BatchNotice lazily, the first time a batch ends, on the session bus. Its action callback goes back through openFolder, so folder opening stays on the one path that tests already intercept. The action label comes from Texts::openOutputFolder, and the body probably comes from Texts::batchEndNotice.

Holding the notice in a unique_ptr to a type that is only forward-declared means I need out-of-line default constructor and destructor definitions here, where BatchNotice is complete. I still need to check the batch-end path that calls this.

Tests should check that exactly one notice is recorded per batch end, with the right counts and output folder.